The player's keyboard shortcuts for the recent-playlists panel (F2) and the About window do nothing today. The key table also always believes the window is visible, even once it can hide in the tray. Now that the main window has tray, panel and window behaviours, the shortcuts should reach them. F2 should open the recent panel, and F9 and Escape should go through the window. Keys should know when the player is hidden in the tray.

Right now KeyboardWiring::keyState hard-codes hiddenInTray to false. toggleRecentPanel and showAbout are empty stubs. toggleTransparent and hideOptionsPanel reach into WindowOptions directly and flip PlayerTransparent or clear OptionsPanelShown. The main window is gaining a shell that owns the tray icon and the recent panel. It exposes toggleTransparent, toggleRecentPanel, hideOptionsPanel and hiddenInTray. The keyboard should ask the window for these rather than duplicate the logic. If it kept poking options directly, the shell would be bypassed, and it could do more than set the option. The recent panel especially cannot be driven from options alone. Its shown state now lives in the shell rather than a plain flag on the window. So each handler becomes a one-line forward to m_window, and keyState reads m_window.hiddenInTray().

There is still no About window. Instead of leaving showAbout empty, I have it act like clicking control 1005, the About button. StatusLines still announces that the About window is not yet available, so the key gives the same feedback as the button. A test should pin down several things. F2 toggles the recent panel, and F9 toggles transparency. Escape with the options panel shown hides it. The key state reports hiddenInTray as true after hideToTray and false after showFromTray. The About key should behave exactly like clicking 1005.